The verdict dialogs make their child widgets public members so that tests can reach them. That covers the result, data, comment and pronunciation widgets and the five importance buttons. It lets any caller poke at the dialog's internals. The same is true of the main window's toolbars, actions and combo boxes.

I want those widgets to become private implementation details of each window. Subclasses that need them for layout should reach them through narrow accessors. The tests for the correct-answer window should keep checking exactly the same texts, fonts, colours, focus, enabled and checked states and importance-file contents, without relying on public fields.

Today the correct-answer window's test reads widgets straight off the dialog: frm.lblResult, frm.moComment, frm.cmd1 through frm.cmd5, frm.cmdOk and so on. That only compiles because VerdictDialog declares lblResult, lblData, moComment, lblPhoneticSign, moPhoneticSign, lblImportant and cmd1..cmd5 under public. I am moving lblResult, lblData, moComment, lblPhoneticSign and moPhoneticSign into the private section. I am dropping lblImportant and the five button pointers from the class. Those probably live inside ImportanceButtons, which the class already keeps in importance_. After that, every frm.xxx access in this test stops compiling, so the test needs another way to find each control.

The subclasses still need the comment box and the pronunciation box to arrange their own windows. So, next to titlePanel(), phoneticRow() and importance(), I add protected commentBox() and pronunciationBox() accessors, and I update the comment that lists what those accessors are for. That keeps the subclasses' layout code working without turning the fields public again.

In tests I could add friend declarations or test-only getters. Both would leak test concerns into production headers. The shell test already looks widgets up by object name through a ctl<T>(widget, "name") helper, for example ctl<ui::DataBar>(*main, "pnlQuestionNum"). That helper comes from a shared test-support header, so I include it here and use the same lookup everywhere. This means every widget the test touches must carry an objectName matching its old field name: lblResult, lblData, lblAnswer, moComment, lblPhoneticSign, moPhoneticSign, lblImportant, cmd1..cmd5 and cmdOk. I still need to check in TfrmAtari, VerdictDialog and ImportanceButtons that each one calls setObjectName. lblAnswer and cmdOk are probably TfrmAtari's own members, and I should check that too. The incorrect-answer window's test gets the same treatment, which adds lblKaitou, lblQuestion, pnlCaution, cmdAdd and cmdClose. The shell test's remaining direct accesses to toolbars, actions, combo boxes, the status bar and menus move to ctl as well.

The lookup also brings some edge cases. The type argument has to match the real class, or the lookup should fail loudly; it must not quietly return null and then crash on a dereference. QLabel for the labels, QPlainTextEdit for the memos and QPushButton for the buttons all follow the old field types. Names must be unique within each dialog's child tree. A duplicate "moComment" would be ambiguous, and the main window's moComment and the dialog's one live in different trees, so they do not clash. Identity checks such as the buddy of lblPhoneticSign, focusWidget() equal to cmdOk, and b == cmd2 inside the loop depend on ctl returning the same pointer on every call. A findChild-style lookup does that.

The assertions themselves do not change. The test still expects the ★ 正解 ★ title, the data line, the other-answers line, the comment box being read-only in ＭＳ 明朝 at 13 points in blue, the pronunciation box in Qor PronSign in red, and OK having focus. With importance off, the label and the non-flat buttons 1–5 stay disabled. With ImportantOn set, the stored level 2 is shown pressed. Clicking 4 releases 2, and closing writes 4_. Esc after clicking 1 stores level 1 while leaving other lines alone. Un-pressing 1 and clicking OK removes the entry, and an unchanged level leaves the file byte-identical.

Since only the access path moves, these tests should pin down two things. First, each named control is found with the right type. Second, the dialog's observable behaviour is the same as before. Any failure would then point to a missing or mistyped objectName, not to a change in behaviour.